The history page decides whether a run succeeded with its own check on the stored result word. That check is case-insensitive but does not ignore surrounding spaces. The install summary and the success/failure report each do their own comparison too. The history should read "OK" exactly as those other places do, so one run never shows as succeeded in one view and failed in another.

Today Row_Html upper-cases r.result and compares it with "OK". It does not trim, so a stored " OK " falls into the red branch. Elsewhere, Install_Summary_Scan upper-cases the catalogue value, and the updating form uses Same_Text. Each reading of the result word is written separately, which is how they can drift. I am adding one reader to result_file.h, Install_Status_Of. It trims, upper-cases and maps the word to Ok, Ng or None. Row_Html then tests for Install_Status::Ok. I prefer this to adding a Trim call inside Row_Html, which would leave the other sites free to disagree again.

The branches stay the same. Only Ok gets the blue cell. Ng, None, an empty string and near-misses like "OKAY" all still get the red one. The summary scan and the updating form switch to the same reader. A test should pin the mapping: "OK", " ok " and "Ng" are recognised, and "", "OKAY" and "N G" give None.